The metafile player tests each carry their own copy of a small "is this pixel dark" check, and the copies do not quite agree: most use a threshold of 96 on every channel, while the street tool tests use 64. Nothing ties the copies together, so a threshold change in one place quietly misses the others. The same is true of the file helpers in the street tests. Separately, the bytes each player test feeds in are not checked against anything, so a writer change can silently alter what the tests exercise. The tests should share one definition of dark and check their inputs.

In this test file, the anonymous namespace defines `Dark` as a check that red, green and blue are each below 96. The pen-end cases use it to decide whether a pixel past the line end, one at the corner, and points on and above the stroke are inked. Two other player test files hold the same function, character for character. The street tests have a variant with 64, and that one is stricter on purpose, because it has to tell black edges apart from darker fills. Keeping these as separate copies invites drift, so I want one shared helper in the test support directory, `test::DarkInEveryChannel`, that takes an optional threshold.

Here I keep the old name out of the file and bring the helper in with a using-declaration. Every call site then reads `DarkInEveryChannel`, and no local alias can hide that it is now shared. The default threshold has to stay at 96 so that none of these assertions change meaning. The street file keeps its own `Dark` wrapper, which passes 64 and carries a comment saying why. I also want `Play` to call `test::ExpectPlayerSeed(bytes)` before it loads the stream. That way, if a change to the metafile writer alters the bytes a test builds, the test says so plainly instead of quietly testing a different picture. `Play` in each player test file gets the same call, so all three agree.

The other files need the same edits, plus includes for `PlayerSeeds.h` and `support/DarkPixel.h`. The street tests also move their byte read/write helpers and source path to shared support code. For verification, the existing pen-end expectations should pass unchanged under the 96 default. A quick check on the helper itself is worthwhile too: a pixel at 95 in each channel counts as dark, and one with any channel at 96 does not.